A level or multilevel file with a number that is not finite in it, such as "1e999", "nan" or "-inf", loads as if that were a real value. The damaged value then goes straight back out to disk on the next save. Such a value should count as damage, the same as text that reads as no number. It should leave the default in place, and a copy saved from the damaged level should read back whole. A save that would write a value no reader accepts should be refused with a reason the user can see, and the files should be left as they were.

Right now Level::readLevelXML reads the edges and the growth rate through root.queryDoubleAttribute. That takes whatever double the text parses to, so an infinity or NaN in the file lands in edgeLeft, growthRate and the rest. On the way out, saveToMemory calls fillDocument and writes the binary without ever looking at what it wrote. A level that picked up a NaN will therefore save it again. The same hole is in MultiLevel: readXML uses queryDoubleAttribute for a stage's meterperpix, posx and posy, and fillDocument returns nothing.

For reading, I'll send these doubles through xmlproperty::query instead of the raw query. The idea is that a value that is not finite keeps its default, just as unparsable text already does. The test also damages parx and a goo start's x, so other readers probably go through the same helper; that still needs a look in their files. In MultiLevel::readXML I'll put a DOZE::XmlReadCheck around the attribute reads and log what it collected. The stages' own files have their own checks.

For writing, I could check each field by hand before saving, but that list would drift away from the fields that actually get written. Instead, saveToMemory puts an XmlReadCheck around fillDocument. If getUnreadable() is not empty, it logs check.describe(), fills failure, and returns false before any binary is made. That catches exactly the values the reader would refuse, whichever field they are in. MultiLevel::fillDocument gets the same check and now returns bool with a failure out-parameter, so writeText and writeXML can refuse too.

The reason has to reach the user. saveToMemory and addToCommit gain a std::string* failure that defaults to nullptr, so existing callers stay valid. saveToFolder and MultiLevel::save start from "its file(s) could not be made" and pass it down to be overwritten. If the commit has its own error, that error still wins; otherwise the reason is the one addToCommit filled in. The header comments need to say that failure names the value. There is an edge case in how I read this. A level that loaded damaged holds defaults, not the bad value, so it saves normally. The refusal only fires when code has set a value that is not finite, and in that case the FileCommit never runs and the files stay as they were.

The test should take a good saved level, write "1e999", "nan", "-inf" and "NAN" into edgeright, growthrate, parx and a goo start's x, and load it. Each field should hold its default: 2000.0, 0.1, 1.0 and 0.0. The test should then check that the value is written back as the default's text and that the copy reloads whole. It should also pin down that saving a value that is not finite returns false, names the value, and leaves the files unchanged.